Pages opened from disk or fetched over HTTP are always turned into text, even when the content is not a page at all, such as an image or an archive. The result is garbage shown as a page. Loading should refuse such content and give a clear error saying what it is. Real pages should be decoded the way browsers decode them, the same way the link-grabbing add-on does.

Right now loadFile reads the file's bytes and passes them to decodeResponseText with a hard-coded "text/html". fetch passes the response body and its Content-Type header to the same function. Neither path asks whether the bytes are a page first. So a binary file, or a server answering with an image, becomes a PageSource full of mojibake. The add-on's HttpRequest has its own decoding through decodeHtmlByDeclaration in a shell charset table. That gives two decoding rules for the same kind of content. I'm moving both onto the shared page_charset module. Its decodePageText works through the byte-order mark, the answer's charset, the page's own declaration, and then windows-1252. Its notAPage returns a description of what the content is when it is not a page.

For a local file there is no Content-Type, so I pass an empty one instead of pretending it is "text/html". That lets notAPage and decodePageText judge from the bytes alone. The error text names the file path or the address plus the description, followed by "not a page". The HTTP status check stays ahead of this, so an error status is still reported as it is now. HttpRequest also has to store contentType_ and clear it at the start of Run. Otherwise a reused request could decode one body with an earlier answer's charset. Tests should cover:
- a binary file or body being refused with the path or address in the message
- a BOM overriding the header
- a charset declaration being honoured
- a bare page falling back to windows-1252